Commands that talk to a unit need per-run options such as `zatctl <command> --db FILE.zat --port 2 --baud 9600`, but zatctl rejects any word starting with a dash as an unknown global option, wherever it appears. Also, `--verbose` reaches only the status output and not the commands themselves, so there is no way to watch the frames exchanged with the unit. What is wanted: options after the command word belong to that command. Unit commands accept and document the shared unit options in their help. Commands without options reject dashed words with a clear message. Verbose mode shows the serial traffic.

Today main walks argv once. It handles -h/--help, the quiet and verbose switches and "--". After that, any word longer than one character that starts with '-' is an "unknown option" error, and everything else goes into `words`. The check does not care whether a command word has already been seen, so `zatctl read --port 2` dies before the command is even looked up. The verbose flag is used to build ConsoleStatus but is not put in Context, so a command can't decide to hook up traffic printing.

I'll keep the global-option rejection only while `words` is still empty, that is, before the command word. Dashed words after the command go through to the command. A parser for command options already exists: takeUnitOptions pulls the unit options out of the args and leaves the rest. So main should not try to know each command's options. It only needs a per-command flag, `unitOptions`, to tell the two kinds apart. Commands without that flag get a "takes no option" error in main, and that error names `zatctl help <cmd>`. Commands with the flag get their args unchanged.

"--" still has to work. I'll remember the `words` index at which "--" appeared (literalFrom, starting at SIZE_MAX so the default means no "--"). The per-command scan then stops there. Anything after "--" is a literal argument even when it starts with a dash. A lone "-" stays an ordinary word because the size check requires more than one character. Global flags like -v after the command word stay global. Their checks still come first, so they never reach the command's args, and that is probably acceptable, but the help text should stay consistent with it.

Other pieces have to change too. Context gains a `verbose` member, filled from main, so that UnitSession can attach ConsoleTraffic. printCommandHelp appends kUnitOptionsHelp for unit commands. cstdint is included for SIZE_MAX. Tests should cover these cases:
- a dashed word before the command is still an unknown option (usage exit);
- a dashed word after a no-option command gives the new message;
- `-- -x` passes through;
- unit options reach the command's args;
- `help <unit cmd>` includes the options block.